A WMI query can hang for ever. If the WMI service stops answering, both the connection and the walk over the instances wait with no time limit, and the caller blocks with them. Each query should finish within a bounded time: a default when the caller sets none, or a deadline the caller gives. If time runs out, the query should return no results and an error that says why, never a partial list passed off as complete. Reading should also stop once the answer can hold no more entries. Classes with many instances that share one name should not slow down.

Today `Connect` calls `ConnectServer` with flags of 0, so an unresponsive service can hold the connection attempt with no limit. `Query` then loops over `pEnumerator->Next(WBEM_INFINITE, ...)`, which blocks until an instance arrives or the enumeration ends. A stalled provider therefore hangs the caller indefinitely. The loop also reads every instance, however many entries that produces, and `UniqueInstanceName` makes a repeated name unique by appending '*' and retrying the set insert. With many instances of one name, each new instance retries every shorter form, so the cost grows quadratically.

For the connection I pass `WBEM_FLAG_CONNECT_USE_MAX_WAIT`, so `ConnectServer` gives up on its own instead of waiting. For the enumeration I bound each `Next` call by a deadline rather than running the whole query on a separate thread and abandoning it on timeout. An abandoned thread would keep using our COM objects and result containers after we had returned. Bounding every wait inside the loop keeps that state ours. I move the loop into `ReadInstances(pEnumerator, deadline)`, which starts with `ClearResults`. `Query` passes the caller's deadline if one is set, and otherwise a `meltic::CDeadline` built from `GetTickCount()` and a default of 30000 ms. I keep the public part as an optional deadline and an entry limit, declared in the header next to the new members.

On each pass I ask the deadline for its remaining milliseconds. If none remain, I clear the results, set "Timed out enumerating <class> instances.", trace the budget, and return 0. Half a list would read as the whole one, so returning nothing is more honest. Otherwise I call `Next` with the remaining time. `Next` takes a long, and WBEM_INFINITE reads as -1 there, so a large unsigned remainder cast naively could become infinite. I clamp it to 0x7FFFFFFF with `std::min`, which needs `<algorithm>`. `WBEM_S_TIMEDOUT` with nothing returned is not a failure: I loop back and let the deadline decide. Any other failure, a zero count, or a null instance ends the enumeration normally with a return of 1, as before.

The entry limit counts entries in `m_arrEntries`, not instances. I check it after each instance has been fully read, so the result can go past the limit by fewer entries than one instance gives. That is fine, because the limit exists to avoid wasted time and memory, not to cut the answer precisely. A limit of 0 means no limit. Reaching it returns 1, since those results are valid.

For unique names I keep `m_mapStarsTaken`, which maps each base name to the number of stars already known to be taken. The search starts at that suffix and only appends further while the set insert still fails. This still covers a real instance name that already ends in '*' and collides. Afterwards the counter moves past the suffix just given. `ClearResults` must clear this map together with the set, or a second query would start counting at stale suffixes.

A test should drive `ReadInstances` with a fake enumerator. A deadline that has already passed should give 0, empty results, and the time-out message. Repeated `WBEM_S_TIMEDOUT` answers must neither end the loop nor pass the deadline, and no `Next` timeout should exceed the remaining time or 0x7FFFFFFF. An entry limit should stop reading early and still return 1. Three instances named "x" should come back as "x", "x*" and "x**", and a later real "x*" should still get a free name.